If the program crashes after the notification server has taken an alarm's notification, but before the notes file has been saved to say the alarm rang, the next start raises the alarm again and shows a second notification for it. Every alarm should be notified exactly once, whatever happens to the program in between. The record that survives a crash needs to remember which alerts a server already took, so the next run can ring the note without notifying it again.

The record file currently keeps two things across runs. One is the server ids of notifications shown, under the key "ids", so a crash's leftovers can be withdrawn. The other is the alerts that fell due while no server took them, under the key "owed". Nothing records that a server did accept an alert. When the process dies in the window between the server's answer and the notes file's save, the next run sees the alarm as unraised and posts it again. The notifier already keeps an in-memory map of posted alerts, but that map is lost on a crash, so the fix belongs in this persisted record.

I'll add a third part: a map from alert identifier to the fire second of the last alert taken, stored as a JSON object under the key "posted". I'll read it in the constructor alongside owed, keeping only finite doubles so a damaged file can't inject garbage. markPosted inserts one entry and saves. forgetPosted clears the map once the notes file is known to hold every raised alert. save must treat a non-empty posted map as something to keep; otherwise an empty record still writes no file. Keying by identifier with a fire second, rather than a bare set of ids, lets a later firing of the same alert, such as a repeating timer, still be posted.

On the notifier side, answered should mark an alert the server took. The constructor should seed its posted state from the record. A new raisedSaved should settle pending postings before forgetting, so that a late answer doesn't re-mark an alert after the clear. Tests should pin two cases. A unit test should show that a new notifier, fed the alerts taken before a crash, shows no second notification. An end-to-end soak test should kill the program after the notification but before the notes save, then expect exactly one notification overall.